The command-line tool prints its messages and errors as hard-coded English, even when another language is in use. Errors also do not carry the program's name. Output should come in the user's language where the language table has a text for it. Errors and warnings should start with "tolvane-cli: ", and file-related lines should start with the file's name, as GNU tools print them.

Today PrintMessage throws an AppError built from a literal English "Cannot write to standard output." and PrintError writes its text unchanged to stderr. Callers build their own strings, such as "looks like MP3", " (wrong key?)" and "invalid device '%1'", and the check command prints error.text() directly. So nothing reaches the language table, and nothing marks which program is complaining. I want every printed line to be composed from a language entry and then formatted. I'll add a Message helper that fills "%s" placeholders through FormatText and MessageText. AboutFile will put "file: " in front of a text, and PrintError will prefix "tolvane-cli: ".

Errors thrown in the shared code keep their English text for the GUI, which shows error text in dialogs. They also get an ErrorEntry holding a key, a file and arguments. ErrorMessage looks the key up with MessageEntry. If the key is null or the table does not know it, ErrorMessage falls back to the raw text. If the entry has a file, it puts that first. A test should check three things: that an unknown key yields the original text, that the file is prepended only when it is non-empty, and that PrintError output carries the prefix.